When Stop refreshes the transfer statistics shortly after a timer tick, the actual-rate field often reads 0 or some other meaningless figure. The window holds almost no time and no new blocks. Stop's final figures should show a real recent rate, taken over a meaningful span.

Right now each direction keeps only one previous sample, in g_liLastInTime/g_nLastInTotal and the matching output pair. ActualRate divides the byte growth since that sample by the elapsed counter time. If the sample is older than the device's start, the window is moved to the start with a total of 0. Stop's extra update usually comes moments after a tick, so the window is tiny and holds no completed blocks, and the result is 0. I plan to keep two samples per direction, the last and the one before it, in a small struct. When the window since the last sample is shorter than a quarter second, the rate is measured from the prior sample instead.

The prior sample is used only if it is not older than the session start. The existing clamp to the start with total 0 still applies afterwards. I considered simply skipping Stop's rate, but that would hide real data. Reset has to clear both structs, and the header comment should say "half second". Tests that set samples directly need the new fields. A test should pin down that Stop's update reads 11015 rather than 0. The lost-device test has to advance time between ticks, because with the fallback, back-to-back ticks would measure across earlier, non-silent samples.